Both the server and the file connection's readIds repeat the same hand-written block for a search batch: open a read transaction unless the caller already has one, read, then roll back, including on an exception. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today ServerConnection::readIds checks inTransaction(). If no transaction is open, it calls beginSnapshot(). Inside a try it sets enable_bitmapscan off when the search has no indexable run, then streams ids through inRange. It rolls back whether the read succeeds or throws, but only when it opened the transaction itself. FileConnection::readIds carries the same scaffolding around searchIds. Since a shared inSnapshot helper now sits next to inChange, I can have each readIds pass it a lambda and return what the lambda returns. That is simpler than keeping a mutable `handed` variable. I keep inSnapshot rather than a plain inChange-style wrapper because this work only reads and must roll back, not commit.

Edge cases stay the same. If the caller already has a transaction open, it is neither begun nor rolled back here. The SET LOCAL still applies to the whole transaction it runs in, which is the caller's when one is already open. An exception still rolls back before it is rethrown. The existing search-window tests should keep passing. A test worth keeping is one that checks nothing is left open after a search.